The application reaches its menu bar through a process-wide singleton, MenuBar1::Instance(). The App class, its window-menu helpers and the tests all go through that global rather than through the application that owns the bar. That hides the real ownership, couples the app layer to a static, and makes tearing down one application and starting another harder to reason about. I want each App to use the menu bar it was given when it was created. Callers and tests should reach the bar through the application, and the menu bar class should live with the window code.

Right now App::SharedMenuBar, App::Event_Open and the anonymous helper WindowMenu() call MenuBar1::Instance() to get the bar, and EntryOf() gets it through WindowMenu(). From there they find "WindowMenu" or the "UntitledSeparator2" item. The App already carries a menu bar as a platform::Application, since GetMenuBar() exists and the startup test expects it to equal the shared bar. So the singleton only duplicates what the application object already knows. MenuBar1 also sits under app/, but it is a window-level component, so the include moves to window/MenuBar1.h.

My plan is to add a const accessor, App::Bar(), which returns GetMenuBar() cast with qobject_cast to MenuBar1*. I declare it in the header with a forward declaration of MenuBar1. SharedMenuBar and Event_Open then use it. The free helpers can't reach a member, so WindowMenu and EntryOf take a const App&, and CountAndListWindow, CloseThisWindow and ChangeNameWindow pass *this. I considered making the helpers call platform::CurrentApplication(), which is what the tests now do. Passing the app explicitly keeps the App code tied to its own instance, though, not to whichever application is current. One edge case matters here. qobject_cast returns null if the bar was never set or is of another type, and the helpers dereference it without a check. That depends on CreateApp always installing a MenuBar1, and I still need to check that it does.

The tests that used Instance() switch to platform::CurrentApplication()->GetMenuBar() or app_->Bar(). The startup test should pin down that GetMenuBar() equals Bar(). In the restart test, the check that Instance() becomes null after reset has no equivalent left and goes away. The QPointer to the first bar must still become null, and a second application must start fresh.